Today the platform layer can only be used when it is linked statically. Built as a shared library, its classes (the URL session and its task implementation, the transfer and its client, and the Foundation-style types) are not visible to programs or tests that link against it. Everything they use should be reachable from the shared library, so consumers link cleanly whichever way the library is built.

In this header, NSURLSessionDataTaskImpl and NSURLSessionImpl are plain final classes. They derive from the public NSURLSessionDataTask and NSURLSession and from NSURLTransferClient, and they carry no visibility annotation. With hidden default visibility, or on Windows, a shared build probably keeps their vtables, constructors and methods out of the exported symbols. Tests that construct or poke the Impl types directly would then fail to link, and type information may not match across the library boundary. The fix is to mark every class the outside can touch with the project-wide PLATFORM_EXPORT macro from Platform/PlatformExport.h. Here that means both Impl classes, and in the other headers the bases, the transfer and the NSURL/NSError types. I mark whole classes rather than single members, so that vtables and typeinfo go along with them.

The macro's definition still needs a look: it should expand to nothing in a static build and to the right export or import attribute in a shared one. A test should build the library both ways and link a consumer that creates a session, runs a data task and takes a dynamic cast to the Impl types.